The flight-controller window is slow to open because every page builds its full form as soon as it is created, even pages the user may never look at. Only the status page, shown first, should be built at start; the other pages should build their forms afterwards or when first shown. Nothing may be lost along the way: a parameter record that arrives from the controller before the parameter page's form exists must appear in full once that form is built.

Today the PageFCPara constructor runs ui->setupUi, fills the tab, gain and ESC button groups, wires the spin boxes and buttons, and connects the SetupReader to AddTask, all at once. FCApp creates every page this way, so the whole window waits on forms nobody has asked for yet. The sibling pages are getting the same treatment: the constructor takes a build choice and calls buildIf, and the form work moves into a build() override. I follow that pattern here instead of guarding each widget access piecemeal, so every page is deferred the same way.

What must stay in the constructor is whatever works without widgets. The object name and the fixed 780×310 size keep the page laid out correctly in the stack before its form exists. The reader connection also moves into the constructor, because the reader can probably send tasks whatever the form's state, and those tasks must still reach AddTask. Everything that touches ui goes into build().

The risky part is TaskDone. It sets deviceRead and copies device into edit, which needs no widgets, but refresh paints the boxes, so it must run only when isBuilt(). For a record that arrives before the form exists, build() ends by calling refresh(true) when deviceRead is set. The true is probably a forced repaint: fresh widgets show designer defaults, so no box can be skipped as already current. mainLoop, InfoRDDone and the save and load handlers still need a look for ui access before build. A test should create the page with deferred building, deliver a successful read task, then build it and check that the boxes show the record. It should also check that a page built at once behaves as it does now.